On a large Files list it is hard to work with what a scan finds. The list cannot be sorted. There is no way to narrow it to paths holding some text, or to tick or untick just those rows. Nothing shows how much Clean Now! would take as ticks change. Export List… blocks the window while it writes, and its save dialog forgets the folder used last time. Users want click-to-sort columns with a way back to scan order, a Ctrl+F find bar, a running ticked total, and an export that leaves the window responsive.

Today the files page builds a table whose horizontal header has sections that cannot be clicked, so rows always stay in the order the walk found them. The only group actions are Check All, Clear All and the per-mask ticks from the row menu. The Actions panel shows Scan Now! and Stop with empty space under them. ExportList asks for a path through QFileDialog::getSaveFileName, always starting from "found-files.csv" with no remembered folder. It then writes the CSV, probably on the window's thread. With a million rows each of these gaps gets worse.

For sorting I want to make the header clickable and route sectionClicked to a SortByColumn(column, walkOrder) method. A second click on the same column reverses the order, and Ctrl+click on File restores walk order. I would rather not put a QSortFilterProxyModel in front of FoundFilesModel. Every tick path, RowFile, RemoveKept and the export all work in model rows, so a proxy would mean mapping indexes everywhere, and it would be slow at this size. Sorting and filtering belong inside the model.

Find follows the same idea. A QFrame bar with a QLineEdit opens on Ctrl+F or Find…, and Esc closes it and shows every row again. A QTimer coalesces keystrokes before ApplyFind runs, so typing does not refilter a million paths on every key. The list must shrink by the bar's height while it is open, which is why kListHeight and kFindBarHeight go in the header. The Tick shown and Untick shown buttons in the bar go through TickShown(bool) and touch only the rows the find text lets through. That edge case matters: rows hidden by the filter must keep their ticks.

The ticked total is a QLabel under Stop that ShowTickedTotal refreshes on the model's dataChanged and rowsInserted. Row removal and resets probably need the same hook, which I still need to check. Export moves onto its own BackgroundJob next to walk_. Exporting() tells the rest of the page that rows must not change while the worker reads them, and ExportFinished reports the outcome. The picker moves to a shared AskSavePath helper that takes lastExportFolder_, which stays home until the first export. Other code that mutates rows, such as clean and RemoveKept, probably needs to respect Exporting().

Tests should check that a header click sorts, a second click reverses, and Ctrl+click on File restores walk order. They should check that find text hides non-matching rows, that Esc brings them all back, and that Tick shown leaves hidden rows alone. They should check that the ticked total follows single ticks, and that a second export opens in the folder of the first. The benchmark should time the ticked total after a single tick against 50 ms, and sorting and finding against 1 s.